UrlHash does not reliably agree with SameUrl. Two URLs that SameUrl treats as equal can get different hashes. That breaks any hash container keyed on URLs, because equal keys must hash alike. The hash should depend only on a URL's canonical form, whichever path computes it: a URL already in canonical shape apart from letter case in its scheme and host, a URL that needs full canonicalisation, or one whose scheme and host run long. Checking the default port is also a hot spot, and most non-default ports should be rejected cheaply.

Today UrlHash computes `folded` as the larger of `spans.schemeEnd` and `spans.hostEnd` from the raw URL and hashes in two pieces. It hashes the scheme and host with XXH3, then uses that as the seed for hashing the rest. When the URL needs canonicalisation, or the head is longer than the 256-byte stack buffer, it builds `UrlKey(url)` and passes it to HashCanonical, still splitting at `folded`. That offset belongs to the raw URL, not the canonical string. If canonicalisation changes anything before that point, the split lands somewhere else, so two URLs that SameUrl calls equal can hash differently depending on which one went through the slow path. The split is arbitrary anyway, because the value depends on where the cut falls and not only on the bytes.

I could recompute the spans on the canonical string and keep the seeded split. Hashing the whole canonical string in one XXH3 call is simpler and leaves nothing offset-dependent. The slow path hashes `CanonicalForm(url, spans)` directly, reusing the spans it already has. The fast path copies the URL into a thread_local string, lowers the folded positions of the head, and hashes the entire buffer. That also drops the 256-byte limit, so long hosts no longer take the slow path. Every hash value changes, so anything that stores these hashes probably needs a look. In PortSaysNothing I reject any port other than ":80" and ":443" before looking at the scheme, which keeps the common path cheap without changing the result.

Tests should check that, for pairs of URLs SameUrl accepts, UrlHash matches. That should cover mixed-case schemes and hosts, an explicit default port against none, and a host longer than 256 bytes. Probably UrlHash(u) should also equal XXH3 over UrlKey(u) whenever NeedsCanonicalForm is false. Calling UrlHash repeatedly on the same thread with URLs of different lengths should give stable results, so the reused buffer is shown not to leak state.